Each callbook query reports a missing or part-read file in its own way: region lists set a missing-file flag and an error string, listings do the same, the banner has its own, and lookups use an outcome enum. Callers repeat the check everywhere. Every query should state a read failure the same single way.

Today RegionCollector::Finish compares scan.result against ScanResult::FileMissing and returns an empty list with fileMissing set. For ReadError it copies scan.error into readError, and otherwise it takes an empty line when none came. QueryRegionMembers sets fileMissing and readError on the listing in the same way. The version banner and the lookup do the same translation in their own ways, so callers such as Form1 mostly test two fields or two enum values. I want ScanSummary to give back one optional ReadFailure, with missing set for an absent file and error holding what the system said, and each result to carry that one value.

In Finish I set list_.failure first. A missing file still returns a fresh list that holds only the failure. A part-way read keeps the rows gathered so far. The empty Take happens only when there is no failure and no line was seen. RegionList, RegionListing and the banner all need a failure field in place of the old ones. Tests should check that missing and part-read both come back with the right missing flag and error text, and that an empty but readable file still yields the single empty entry.